Opening a very large message freezes the viewer: the message window puts the whole text into its text control in one go, and nothing answers until that finishes. The window should open straight away, show the start of the message, and fill in the rest while the viewer stays responsive. The text should still end with the line saying the rest of the message is not shown, and the caret should still end up at the top.

Right now `CMessageWnd::Create` reads the message with `ReadMessageText`, runs it through `DisplayText`, hands the whole result to `m_text->SetValue`, and then calls `SetInsertionPoint(0)`. For a message of many megabytes, that one `SetValue` blocks the event loop while the control lays out everything. I want `Create` to keep the display text in a member and put in only one piece before returning. A `wxTimer` then appends the next piece every few milliseconds. Text controls have to be touched on the UI thread, so a worker thread would not help. A timer lets paint and input events run between pieces.

Splitting by bytes can break a UTF-8 character, and `wxString::FromUTF8` would then reject the piece. A helper next to `DisplayText` will step the piece end back over continuation bytes. If a piece holds no whole character, it moves forward to the end of the first one instead, so progress never stalls. I use `AppendText`, which moves the caret to the end of the text. If I moved to the top after every piece, the whole text would be laid out again each time, so `SetInsertionPoint(0)` happens once, after the last piece. At that point the timer stops and the held string is freed. I also need a `loaded()` query, and the piece size must be visible to tests.

The test should write a body of about 20 MB and open a window on it. Straight after `Show` it should check that the window is not yet loaded and holds at most one piece. After pumping, it should check that the text has the subject, has the not-shown line, and stays under the display cap.